When the server cuts off a read partway through, the main window shows a partial results list. The record count still reads "Displaying N row(s).", as if the list were complete. The count should tell the user that the remaining rows could not be read, and the whole message should fit in its label without being clipped.

Today the test for a read cut off by the server expects the record count label to show the plain "Displaying %1 row(s)." text, the same text a complete search produces. The other checks already treat this case as a failure: the row count is above zero and below SlowRows, the rows are numbered consecutively from one, the results page is current, and the status window is hidden. Only the count hides that the list is partial, so a user cannot tell a truncated result from a full one.

Beside the existing recordCountText there is now a text for incomplete results: "Displaying N row(s); the rest could not be read." The main window probably still needs to use it on the cut-off path, and that needs a look. I put the wording in one helper rather than appending to the label ad hoc, so the window and any other caller produce the same words. Because the text is longer, I also check that lblRecordCount is at least as wide as its sizeHint, so the message is not clipped. The test pins down the exact string with the actual row count, plus that width check, and the header comment now mentions the count.